The picture-loader tests carry more scaffolding than they need. Two near-identical fake classes answer from the same in-memory store: one for named and numbered resources, one for built-in pictures with the host's dark setting. The resource-source test also builds a temporary directory on disk to check numbered lookups. I want a leaner suite. One fake should serve both roles, and the on-disk check should go, so the file depends only on in-memory and Qt-resource lookups. Every remaining expectation about ids, themes, density, caching and name matching must keep the same meaning.

Right now the fixture builds `RVADM_PictureLoader` from two fakes. `FakeResources` implements `internal::RVADM_ResourceSource`: `FindById` and `FindByName` turn the type and the id or name into a key and ask `Store::Answer`. `FakeBuiltins` implements `internal::RVADM_BuiltinPictures`: `IsHostDark` returns `store.hostDark`, and `Find` takes an id, dark flag and scale. Each class holds only a `const Store&`, and they differ only in which interface they satisfy. That duplication is all there is to remove.

I'll merge them into one class, `FakeSources`, that inherits both interfaces. The member names do not collide (`FindById`, `FindByName`, `IsHostDark`, `Find`), so each override stays unambiguous. The loader still takes two separate `std::unique_ptr`s, each converting to its own base. So I'll construct two instances over the same store, with a short comment that the loader owns one of each. I could instead make one object and hand out a non-owning second pointer, but that would break the loader's ownership. Two small objects that share a reference cost nothing. The bases need virtual destructors for deletion through a base pointer. The two-class version already relied on that, but it is worth a quick look.

In the `QtResourceSource` test, the block after the hostile-name checks makes a `QTemporaryDir` with a `PNGI` folder and writes "data" to `PNGI/17100`. It then builds an `RVADM_QtResourceSource` rooted there and expects a lowercase `pngi` lookup to find the file, while 17101 and -17100 come back empty. I'm dropping that block so the test no longer touches the filesystem. The `QDir`, `QFile` and `QTemporaryDir` includes then have no users and go too. This removes direct coverage of case-insensitive type folders, of a missing id, and of a negative id under a custom root. If that behaviour matters, it probably needs coverage elsewhere.

What still has to hold: the case-insensitive and hostile-name expectations on the plugin source stay, including the empty result for `FindById("PNGI", 17209)`. The fixture tests that use `store` and `hostDark` should give the same results through the merged fake. The tests that still exercise theme and density lookups are what confirm the merge changed no behaviour.